The menu system's screen stack and its pending requests (pop, clear, scene change, retry) can be edited directly from outside. Tests and game code push onto the task vector and set request flags raw. This skips any checks. For example, a pop can be requested with only one screen on the stack, which would remove the last screen. Outside code should instead go through the menu system, which enforces its own rules.

Right now cMenuSystem exposes `tasks`, `popRequest`, `clearRequest`, `sceneChangeRequest`, `sceneId`, `retryRequest` and `backdropAlpha` as plain members. Callers push with `tasks.push_back`, read the top with `tasks.back().get()`, and set flags by hand. Nothing prevents a pop request when there is no screen beneath the top. One startup test even moves the vector out, clears it and moves it back. I'm making these private behind accessors: push, top, read-only task list, an emptiness check, request setters and a getter for the requests, a backdrop alpha getter and setter, and a full stack reset. Accessors let the pop rule live in one place instead of being hoped for at every call site.

Every file that touches these members must move over, including this game-system test. That test checks the stage-clear result on top and pushes a plain task for the playback-speed case. It needs the same behaviour as before, only through the new calls. A new test should pin down that a pop is taken only with two or more screens. It should also check that, once carried out after the top screen's update, it leaves one screen less. The other call sites, such as the practice cancel, probably need a look to confirm they rely on the same rule.